Windows cannot show pictures yet. Setting a foreground image, a background image or a shape image from a file always fails, whatever the file is. Applications that give a window a picture as its backdrop, or a picture-shaped outline, get a plain coloured rectangle. I want these three setters to load the file and use it. The background should be drawn centred and filled around with the background colour. The shape should be applied to the window. A background file that fails to load should leave the current background in place. Images should be freed when they are replaced or when the window is destroyed.

Right now `SetImageFile`, `SetBackImageFile` and `SetShapeImageFile` each return -1 straight away. So `image1`, `image2`, `backImage` and `shapeImage` are never set, and the destructor's comment says there is nothing to free. `SetBackColor` only resets `backgroundMode`. `DrawBackground` always fills the pixmap with `backColor` over the full `w` by `h`. The image type already exists in the image module, so the missing piece is the window side: loading the file, owning the result and drawing with it.

For loading I build a `GL_ImageListItem` with no list and the file name, then check `IsGood()`. A bad item is deleted at once. Ownership needs care. An item may belong to an image list (`inList`), and in that case the list frees it, not the window. So I add one private static helper, `DropImage`, declared in the header. It deletes the item only when no list owns it and always clears the pointer. The destructor calls it on all four slots. `SetBackColor` calls it on `backImage`, because picking a plain colour should end the picture. Its `droppedImage` flag now also counts a loaded `backImage`, not only a non-zero mode.

The failure rules differ on purpose. `SetImageFile` loads first and touches the slot (`image2` when `second` is set, otherwise `image1`) only on success. On failure it returns -1. `SetBackImageFile` returns 0 when loading fails and leaves the earlier background and mode as they were, as the task asks. On success it swaps the image in, sets `backgroundMode` to 1, and calls `NC_SetBackPixmap` when the item has a pixmap. `SetShapeImageFile` drops the old shape before it tries the new file, so a failed load also clears any earlier shape and returns -1. When the item has a mask, `NC_SetWinShapeSizeOffset` is sent with the mask centred: the offset is `max(0, w - width) / 2`, and the same for height. An image larger than the window is never pushed to a negative offset. All three successful paths end with `SendRedraw()`. An empty or null file name is refused with -1.

In `DrawBackground` I keep the plain fill whenever the mode is 0 or the image has no pixmap. Otherwise I fill with `backColor` first only when something would show through: the image is narrower or shorter than the window, or it has a mask. Then `GL_CopyAreaP2P` copies the image centred, with the copy size limited by `min(width, w)` and `min(height, h)`. If the window already has a shape mask, the background copy goes unmasked, because the shape already cuts the outline. Copying through the mask as well would only repeat that work. Centring and clamping in both places keep the backdrop and the shape aligned.

This needs `gl_image.h` for the item type and `<algorithm>` for `std::min` and `std::max`. I should check that `GetMaskId`, `GetPixmapId`, `width`, `height`, `pixmap`, `mask` and `inList` on the item match these uses. I also need to confirm that deleting an item that is not in a list frees its server pixmaps.

The existing window test expects -1 from `SetBackImageFile` on a file that cannot load. It now has to expect 0 and check that `backImage` is still null. The image and shape setters keep expecting -1 for that file. Worth pinning down as well: `SetBackColor` clears a loaded background; a failed background load keeps the old image; a failed shape load clears the old shape; and `DrawBackground` draws the image centred, with a fill, when the image is smaller than the window.